When the Help command cannot open the help file because no viewer starts, the editor today shows a terse error box, "FAILED(help_topics): the help viewer could not be started: …", and writes an entry to the error log. That looks like a crash report, but the cause is usually just a missing browser. The user should get a warning instead. It should name the file it tried to open and the launcher's reason, say what to install or configure, and point to the editor.ini line that names the help file.

At present, when the viewer for cmd::help_topics cannot be started, the failure goes through the general error path. The user sees a "FAILED(help_topics): …" box and ERROR/errorlog.txt gets a line mentioning help_topics. The editor keeps running, which is right. But the message only says the viewer could not start, and it is styled as an error. A machine without a browser, or with no program set for HTML, is an ordinary setup problem, not a bug in the editor.

I want the help path to catch the launch failure itself and show its own box through the prompts. I will use the same pattern as the off-map selection warning: the localized "#WARNING=" prefix, the "#EDITOR_TITLE=" caption, and ok | icon_exclamation. The text names the full help path, then gives the launcher's reason in parentheses: "xdg-open: No such file or directory" when nothing is on PATH, or "xdg-open ended with status 3" when the launcher fails right away. It then explains that xdg-open passes the page to the desktop's program for web pages, suggests installing a browser or choosing one for HTML files, and names the "#EDITOR_HELP_FILE=" line of editor.ini.

The test with an empty PATH should check the exact text, caption and style, and confirm the window still exists. I no longer assert the errorlog entry, because this is a warning, not a failure. The Qt test, where the viewer fails at once, only needs to find the two key fragments in the box text.